If something other than the shell link frees the link's selection list, the link keeps pointing at the freed object. Any later read through the link, installing a new list, or destroying the link then touches freed memory. The link should forget a list that has been freed elsewhere. It should report no list afterwards, and it should still take and free a new list normally.

Folder shortcuts in the selection list also need test coverage. Selecting one should stand for its target's contents, and it should read as disabled when shell-link handling is turned off.

`TNsShellLink::SetSelectionList` takes a list, makes the link its parent, and keeps it in `fSelectionList`. The link's destructor frees that list and detaches the registered control. Nothing clears `fSelectionList` if the list is deleted directly. The existing test only covers the path where the link itself is deleted, so the dangling case has never been tested.

The cause is that the link ignores removal notifications about its list. The component framework already tells interested components when a component goes away, through `Notification` with `opRemove`. The test already checks that `GetOwner()` and `GetParent()` of the list are the link, so the link is probably in a position to receive that notice. I still need to confirm this for the base class.

I could have the list call back into the link from its destructor, or add a separate free-notification registration. Either would add coupling the framework already covers. So I will override `Notification` as a protected member in the link's header. The override calls the base `TNsBaseComponent::Notification` first, so whatever the base does still happens. It then nulls `fSelectionList` only when the operation is `opRemove` and the component is the current list. Any other component being removed leaves the pointer alone.

Edge cases to check:
- After the list is forgotten, `GetSelectionList()` must return nullptr.
- Installing a new list must work from that null state.
- Deleting the link later must free the new list exactly once and still detach the control.

I will extend `TheLinkOwnsItsListAndIsToldOfChanges` to cover all of this:
- Delete the replacement list directly and expect its freed flag to be set and the link's list to be nullptr.
- Set a fresh watched list.
- Delete the link and expect that list freed and the control's shell link cleared.

Separately, I want a test that pins down how a folder shortcut behaves in the selection tree. I will write a helper that saves a real `.lnk` through `IShellLinkW` and `IPersistFile`, using `TComPtr`. That needs `windows.h`, `shlobj.h` and the ComPtr header. Adding `shell/PathClassification.h` provides `SamePath` for comparing entries.

The test makes a folder whose `target.lnk` points at `b`, then selects that folder and checks that:
- the list holds a single entry equal to `b\*`;
- both the shortcut and a file under `b` read as checked;
- removing the shortcut empties the list;
- after `SetHandleShellLinks(false)` the shortcut reads as disabled.

While adding includes, I will also put them in sorted order here and in the neighbouring test file.